When I switch to a second device that answers slowly and is set to a static address, the address, mask and gateway edits often never fill in, and the Apply button for the network settings stays disabled. The window keeps polling the device's status, but the values the edits need never arrive. With a slow device the edits should still fill with its configured values within a reasonable time, and Apply should then confirm them. A device that refuses its reads must show nothing left over from the device chosen before it.

Each status tick in UpdateStatusUi opens a DeviceRoundScope, continues the panel refresh, calls GetParameterValues, and then runs GenericUpdateStatusUi. That probably reaches RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange for each interface. Only there does the code work out the address type from the mode combo, reset mAddressFill and mEditsFilled on a type change, and call FillAddressEdits when the type is known and the edits are not yet filled. FillAddressEdits is built to gather its reads over several ticks. But it runs after the poll, and the poll's reads come first within the round. On a slow device the poll probably uses up the whole tick's budget, so the edits' reads never get a turn and mEditsFilled never becomes true.

I want the edits' reads to go before the poll's. Moving GetParameterValues later, or giving the round a bigger budget, would change how the status poll behaves for every device. I would rather move the type-following step to its own member, FollowAddressType. UpdateStatusUi calls it for every interface of the current panel, through WithPanel, NetIfCountOf and LanOf, before GetParameterValues runs. The refresh function calls the same member and uses the type it leaves in mUiIpType, so both places share one version of the logic and cannot drift apart.

The early call runs outside the refresh, so the new member can no longer rely on the refresh's local stateKnown and state. It checks Given(PollRead::IpState, netIf) and reads the state from mDevice->netIfs. It returns false when there is no mDevice or netIf is not below netIfCount, since the panel's interface count and the device's may differ during a switch. I only run the early pass once mFirstPollDone is set. Before that the combo shows no type and nothing can be filled. One edge needs a look: when the early pass catches a type change, the later call in the refresh sees the type already up to date and returns false. I have to check what the refresh does with that flag and whether the combo's own change handler already catches the change first.

The header needs the new declaration next to FillAddressEdits. No other interface changes.

A test should plug a second, static device with known address, mask and gateway and values in use. It should make every answer slow, choose that device from the list, and wait until mIpAddressLineEdit shows the configured address, Apply is enabled, and the board ID is the new device's. A second case should choose a device that refuses its reads and check that none of the first device's values stay in the edits.